Only the generate command accepts a mesh file as its settings argument, making the shape again from the settings recorded in that file. The default command, preview and gallery pass a mesh file straight to the library as if it were a settings file. They should all accept a mesh file the same way. That includes refusing to go ahead when this locale would read the recorded values differently, and keeping the recorded size unless one is given.

RunGenerate works out on its own whether the settings argument is a recording mesh file, using IsRecordingMeshFile. If it is, it reads the record with ReadRecord and refuses changed values through a RefuseChangedValues helper that is local to that command. It then calls either RegenerateSurface or GenerateSurface. RunDefault, RunPreview and RunGallery always call GenerateSurface, so a .glb or .3mf given to them is treated as a settings file. I'll move the detection, the record reading and the refusal into the recorded-settings header, beside ReadRecord and RecordedSettingsName. That way every command resolves its argument the same way, and the rules can't drift apart the way duplicating the branch in each command would let them.

Resolving the source has to happen before LoadPluginLibrary. Then a bad record or a changed locale fails before the library loads, as it does in generate now. Gallery resolves all of its sources first, so one bad file stops the whole gallery before anything is generated. Default should also keep the recorded size unless one is given, the way generate does. The ini_locale include can then leave the generate command. Tests should pin down that preview, gallery and default regenerate from a mesh file, and that they give the same separator refusal message as generate.